When capture is on and a link is Ctrl-clicked in the browser panel, the scanner is started from inside the browser engine's navigation callback. Starting it can process events, which the engine must not see from within its own callback. Handing the link to the scanner should happen without that. If the scanner does not take the link, or it fails with an error, the error should be reported and the link should still be followed.

Today TryCapture checks CaptureOn, CaptureLink and IsCapturable, then calls CaptureLink synchronously. It returns whatever the hook returns, so the navigation is refused only when the scanner takes the link. The trouble is that CaptureLink starts the scanner, and that can spin the event loop while we are still inside the engine's navigation request. I'll post the work with QTimer::singleShot(0, this, ...), which also ties its lifetime to the panel. TryCapture then returns true straight away, so the engine drops the navigation. When the posted lambda runs, it calls CaptureLink under RunGuarded with Messages_. If the link was not taken, or the call threw, it does GVBrowser1->load(url) itself. That way a refusal or a failure still leaves the user on the link.

The header comment on CaptureLink has to change too, since the hook now runs from a posted event and a link it does not take is loaded in place. The test should cover two failures separately. An exception in CaptureOn, thrown during the engine's callback, is reported and the link followed. A throwing CaptureLink after a Ctrl-click reports "hook failed" and still loads the link.